The bench exchange log only counts replies that never arrive. A reply that arrives with a bad CRC, for example because it was cut short, goes uncounted even though the task asks again. Those damaged replies should be counted so benchmark reports show every retry, not just losses.

Right now MeteredChanel records each exchange in ExchangeLog. When a reply comes in, it marks it answered with its byte count. Lost goes up only when OnLostPacket fires. A reply that reaches OnRecvPacket with a CRC mismatch looks like a normal answer in the log. The task then probably asks again, so the extra request shows up as an unexplained exchange and adds unexplained time. I want a second counter, Damaged, next to Lost, and a CRC check on each received packet before it goes on to Task::OnRecvPacket. The packet should still be forwarded unchanged, because the task's own retry behaviour is what the bench is measuring. I only observe it.

The check should reuse the protocol's existing CRC routine, not a private copy, so the bench judges packets the same way the task does. Crc16.h needs to provide Crc16Matches. I should confirm how it handles a packet too short to hold a CRC at all, which should count as damaged.

The monitoring and full-read reports then print damaged next to lost, and the full read exposes Lost plus Damaged as a retried counter. A test should feed a truncated reply and check that Damaged rises while Lost does not.